The toolbar's start and stop marks do not adapt to the window's palette. On a dark palette they have too little contrast to read, and that includes a palette applied while the window is already open. The marks should be drawn in the window's text colour, fully opaque, so they stay legible on light and dark themes alike.

The start and stop toolbar actions, reached through startBarItem() and stopBtnItem(), probably carry icons with a fixed colour baked in when the window is built. On a dark Window background that colour blends in. Even if the icons were built once from the current palette, a palette set after construction would leave stale icons. So the icons have to be drawn from QPalette::WindowText, and they have to be redrawn whenever the palette changes, probably by handling the palette change event and rebuilding both actions' icons. That beats shipping a second pair of bitmaps for a dark theme, because it follows any palette, not just one dark preset.

The test I'm adding sets a dark palette, with #353535 for Window and #f0f0f0 for WindowText, on a window that is already open. For each action it takes a 16×16 pixmap and samples the centre pixel. That pixel must be fully opaque, which assumes the mark fills the centre. It must also reach at least 4.5 contrast against the window colour, using Color::contrastRatio from Extension/Color.h, which I include. Whether that helper already exists, or needs adding, still needs a look.